Choosing a design item from a bill window's print menu fails when no saved bill is shown: a new bill being entered, for example. A template only needs the class's fields, not a bill, so designing should open on empty tables, the way 报表管理 does, instead of being refused.

Today PrintMenuItemClick takes the menu tag, returns on zero, and otherwise hands std::abs(tag) and tag to RunReport. A negative tag means design, but RunReport seems to need a saved bill, so on a new bill or an empty window the user is stopped with a message about printing. A DesignWithoutBill(reportId, class) helper already exists and builds a job on the empty tables of a report class, but it only works for classes with a registered print-job filler. So before RunReport runs, I route a design tag (tag < 0) to DesignWithoutBill(-tag, kind_.ReportClass) when no saved bill is being browsed, meaning CurrentId() is 0 or EditState is not esBrowsing, and HasPrintJobFiller holds for that class. In every other case the item falls through to RunReport unchanged. A small bool helper on TBillWindow keeps the handler to one line.

The receipt window has its own print handler, so it needs the same rule, with its report class pulled into a shared constant. A test should trigger the design item on a purchase bill just added and on a receipt window with no records. It should check that the designer opens without a message box, with table "M" having fields.